The volume operations (format, rename, mount, unmount, eject) have no translation context of their own. Their user-facing text, such as refusals and consent questions naming what will be lost, cannot be found or translated per class. It should be translatable like the other operations' text.

VolumeChangeOperation derives from DestructiveOperation, which is a plain class and not a QObject. So it has no tr() of its own, and its strings have no context for the translation tools to gather them under. The same gap exists across the other operations, formatters and commands. Those are getting the same treatment together, so this class should follow the same pattern.

Making the class a QObject would pull in moc and change its nature for nothing. Q_DECLARE_TR_FUNCTIONS gives it a static tr() under its own name, and it only needs QCoreApplication included. The base class gets its own declaration too, so I want the derived class to name itself. That keeps its strings in their own context instead of falling back to the base's tr(). After that, the implementation's strings probably still need a look so they go through tr(). The translation files then need updating. A test could check that tr() uses the "VolumeChangeOperation" context.